The main window lacks the factory tools. The menu commands for date stamps (also Ctrl+X), diode serial number, temperature compensation, linearity correction, moving filter size, filter settings and the USB EE programmer open nothing. Factory staff need these dialogs to work from the application.

Right now register_dialog_set wires the app settings box, the measurement settings dialogs through register_settings_dialogs, and the help box into the PanelRegistry. Nothing answers the factory command ids (40082, 40064, 40034, 40139, 40153, 40041, 40060), so those menu items do nothing. I will follow the same pattern as the settings group. A separate factory_dialog_set header declares register_factory_dialogs(PanelRegistry&, const DialogContext&), and dialog_set calls it right after register_settings_dialogs. This keeps the factory code out of dialog_set rather than growing that file inline.

The dialogs need shared state, so AppState gains fields. temp_comp_beep, temp_comp_period_s, lin_cor_active and step_detect_on mirror the last values passed to the library. search_holds and search_running let the USB bridge scans pause the sensor search. zyn_label backs the programmer's label box. A test should check that each factory command id resolves to a registered panel, and that Ctrl+X reaches the date stamps dialog. It should also check that taking and releasing a search hold returns search_holds to zero.